Today, callers that catch a calculator error, such as the headless CLI, can only see a flat report string or a raw VB-style error number. To react to the kind of failure, they have to parse message text. Callers that act on a failure need to know whether it was an overflow, a division by zero or a type mismatch, without string parsing. The existing error numbers must keep working.

Right now CalcError stores a raw std::int32_t number, and the only way callers see the kind is number(). The trap path flattens the name, description and source into one message with a trailing blank. The CLI's FirstMessage then strips that blank and quotes the text. So telling an overflow from a type mismatch means comparing integers against kOverflow and the other constants, or reading prose. I'll make the kind the stored state as a scoped enum, and have number() derive from it. That way the old constants stay the public numbers, and existing callers of number() don't change. Storing both the kind and the number could let them disagree, so I store only the kind.

The constructor now takes the enum, so every throw site has to switch. The switch in number() falls back to kTypeMismatch after the last case, so no path leaves it without a value. Tests should check that an Overflow report carries ErrorKind::Overflow, and that a plain warning carries no kind at all.